The data log is missing. The form never loads the register-name table or the stored per-register log and scan selections at startup. There is also no data-log menu handling. An operator therefore cannot log or scan registers, and the settings file never gets the Logging and Scanning selection entries. Startup should load these so the data log works like the rest of the engineering tools.

Today Form_Load runs a fixed sequence: it paints panels, sets the idle state, reads run settings, builds the test grids, and so on. buildTestGrids carries a comment saying the register names and log selections get loaded there once the data log exists. connectHandlers wires the register panel, the SBS cell editor, login, options and page tabs, but nothing for a data log. The settings test expects the ini file to end right after "Log Rate=10", because nothing writes per-register selections yet.

I'll give the loading its own startup step rather than putting it inside buildTestGrids. It runs after readRunSettings and before the grids. It calls InitRegisterNames and then DoLogInfo(false), each as its own step like the neighbouring code, and the stale comment goes away. connectDataLogHandlers joins connectHandlers next to the login handlers. The form also needs state for the running log: a file number (0 means no log runs), a sample count and a start time. The overwrite-confirm file chooser should move into a shared platform helper, and the summary code's clock and date formatting can be shared too, so the log writer can reuse them. The test should check that a fresh ini gets a Logging and a Scanning entry for every named register, each set to True, in table order.